Reading a window's text while the wizard's UI thread is busy sometimes comes back empty, as if the control had no text. Busy is not hung. Text should still be read correctly when the window is slow to answer, so checks that depend on it do not fail at random.

TextOf sends WM_GETTEXT with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms timeout. On failure it returns an empty wstring. The trouble is the flag. Windows treats a thread as hung once it has gone about five seconds without asking for a message, and the flag makes the call give up at once on such a window. A wizard doing heavy work on its UI thread therefore reads as empty even though it would answer moments later. A longer timeout alone would not help, because the flag fails the call before the timeout matters. So I switch to SMTO_NORMAL and raise the timeout to 15000 ms. A truly stuck window still returns empty, only later. The buffer size and the forced terminator stay as they are.

WizardDriver::Text has the same pattern and needs the same fix. Other SMTO_ABORTIFHUNG callers in the project still need a look. A test should make a window's thread stall past five seconds before it answers and check that TextOf still returns the real text.